Edit fields with a maximum length cut it in bytes, so a limit can split a UTF-8 character in half. Text that runs past the maximum, typed by the user or pasted, is dropped without a word. The limit should count whole characters. When a user's entry is cut at the maximum, the window should hear of it so it can say so. The Tune Name dialog wants exactly that and does not get it.

Today CutToLength does two jobs. For number fields it drops whatever is not a digit or a leading minus, then it resizes the result to maxLength_ bytes. A multibyte character at the boundary gets sliced. UserSetText stores the result and dispatches TextChanged, and nothing else tells the handler that part of the input was lost. I'll split the digit filtering out into its own Filtered helper. CutToLength then counts characters by treating every byte that is not a 10xxxxxx continuation byte as the start of one, and it stops at the (maxLength_+1)-th start. A "cut" has to mean a cut at the maximum only. So I compare the held text with Filtered(utf8) rather than with the raw input, and a pasted "12a" in a number field is not reported. The new TextCut event fires after TextChanged, because the handler should see the stored text first.

The toolkit's own input truncates pastes itself, so the backend needs an entry point, UserCutText, which dispatches only while the control is enabled. The FLTK edit needs a subclass that works out, in characters, what the field would hold after the paste, replacing the selection. If the field ends up with fewer characters than that, the subclass reports a cut. Int inputs are skipped there because digit dropping would look like a cut. TuneName sets its limit and shows an error on TextCut. Tests should pin down a multibyte character at the limit, no TextCut for dropped non-digits, TextCut arriving after TextChanged, a pasted overflow through a SimulatePaste helper, and a disabled control staying quiet.